Drawing the measurement plots on the image surface is too slow when a curve uses a pen wider than one pixel. Each point of a plot curve is drawn as its own segment, and a wide-pen curve can end up costing more than the measurement's own processing. Curves should draw much faster, with exactly the same pixels and the same pen position afterwards as today.

Today the plot code draws a curve as moveTo on the first point, then lineTo on each of the others. For a wide pen, ImageCanvas::lineTo builds a QPainter on image_, turns off antialiasing, builds a QPen from pen_ (flat caps, with a dot or dash style) and draws one line. Doing that for every segment of a curve is the cost. Thin pens, and the Null style, do not pay it, so they can keep the segment-by-segment route. I don't want to keep a QPainter alive across lineTo calls, because its lifetime would be hard to manage. Instead I give Canvas a virtual polyline over a span of points. Its default does moveTo and lineTo, so other surfaces keep their behaviour. ImageCanvas overrides it: one painter and one pen for the whole curve, with the pen building split out so lineTo and polyline share it. AreaCanvas has to forward the call with its offset, or the fast path is lost. The plot helper then builds the points and makes one call.

The pixels must stay identical. So I draw each segment as its own drawLine, which restarts the dash pattern the way lineTo does, and skip zero-length segments, which lineTo probably also skips. Afterwards position_ becomes the last point and stylePhase_ resets to 0. I need to check that this matches the state lineTo leaves behind. The test should compare polyline with moveTo plus lineTo calls for solid, dotted, dashed and Null pens at several widths. The points should include steep, flat, repeated and off-image ones, and a lineTo after the curve should pin down the final position.